The scripted runtime used by the play tests reads more awkwardly than it needs to. Its comment on scripting takes also suggests the script is tied to one particular limit M. I want the helper clearer and its comment accurate, with no change to the draws the tests get.

At present `rand()` counts every call in `draws`. It then hands out the front of `script` if anything is left. Otherwise it falls back to `generator()`, or 0 when no generator is set. The logic is fine, but the common fallback sits at the bottom after a nested block. I'll turn the empty-script case into an early return and leave the pop-and-return as the main path. The order of checks, the counting of every call (fallback ones included) and the zero default all stay exactly as they are. This is purely a readability change alongside the other test-support tidying.

`ScriptTakes` pushes `take - 1` for each take without looking at any limit. The game probably maps a draw to a take as the draw modulo M plus one, so the script only has to name the take it wants, not M. That holds while the take lies within 1..M. The comment should say the script works whatever M is, rather than "of limit M". No test needs to change. The existing play tests, which script their takes and rely on the fallback, should keep passing as they do now.